When a configuration key comes out wrong, there is no way to find out why. GetString gives back a value, or an empty string, but it says nothing about whether that value came from an environment variable, from the config file, or from a default. An empty string could mean the key is missing everywhere, or it could mean a variable or file value for a leading part of the key hides it (THRUM_METRICS, or a plain "metrics" text in the file). I want to be able to ask for any key and get two things back: exactly the value GetString would return, and the source that supplied it. That source should be named by the variable name or the file key.

Right now GetString looks in the environment first, then the file layer, then the defaults, and it only returns text. The helpers track a little more than they report. FromEnv sets a bool when a variable for a leading part of the key is set. SearchNested sets a bool when a leading part of the path in the file holds a plain value instead of a table. SearchPrefixes returns only the Value it found, with no record of which keys it took to reach it. So the information about where a value came from exists for a moment during lookup and is then thrown away. The fix is to change those out-parameters to carry names. The shadowing flag becomes an optional string: the EnvName of the shadowing prefix for the environment, or the joined key for the file. SearchPrefixes also collects the keys it descends through, and pops a key when a branch fails.

I would rather build Explain as the single lookup and have GetString return Explain(key).value than write a second, parallel lookup. Two copies of the lookup would eventually disagree, and the point of this feature is that the explanation matches GetString exactly. The Origin carries a layer (none, environment, file, default), a name, and a hidden flag for the shadowed case. For the file layer, the name should be the key as the layer holds it, lower case with its parts joined by ".". A nested {"Metrics": {"Memory": …}} and a flat "metrics.memory" should both report metrics.memory.

The test should be table-driven over one registry, with defaults set for metrics.memory and metrics.cpu. It should cover: the default; a nested file key; a flat file key holding a number (the value is "5"); an environment override; a key hidden by THRUM_METRICS; a key hidden by a text "metrics" in the file; and a key found nowhere. For every case it should also check that Explain's value equals GetString, which pins down that Explain and GetString give the same answer.